Encoding a text from UTF-8 into a code page zero-fills a full-size scratch buffer on every call, even for short texts. Saving asks whether the text is representable first, so this runs often. The wasted clearing work should go, with output unchanged.

EncodeFromUtf8 currently builds a std::vector<char> of kPieceSize for every call. The vector value-initialises all kPieceSize bytes before the loop starts. The loop only reads the first `length` bytes that TLineBreakWriter::Write reports. ExchangeDosControls and pipe.Feed both take that same length, so the zeroing is never observed. Saving asks IsRepresentable first, which probably goes through this path, so short texts pay the full clear twice. I'll switch to std::make_unique_for_overwrite<char[]>(kPieceSize), which allocates without initialising. I'll pass kPieceSize explicitly, since the pointer carries no size.

A reused or static buffer would avoid the allocation too, but it brings thread-safety and reentrancy questions; default-initialising keeps the change local. I still need to confirm that Write never reports more than it wrote. The function needs C++20 and the <memory> include, so I should check that the build and headers provide both. Tests should pin identical encoded output for empty, short and multi-piece texts, with line-break conversion and DOS-control swapping.